When a PDF with optional content layers is printed as tiled sheets or saved as PDF, the preview and the output of the tiled-page print screen should leave out the content of layers the user hid. Today the screen does not carry the user's layer choice, so what it previews, prints and saves depends on whatever file it is handed rather than on that choice.

Right now PrintTiledPage takes a file, a document id and a page, and nothing about layers. Its layers line is built from _documentId, and the preview render, the print job and the save job all work from the plain file. The preview screen used to hand it a generated copy stripped of hidden layers. That copy mechanism (_printSource, _printCopyPath) is going away in favour of passing the document's layers together with the user's choice as a PrintLayers value. So this screen needs to accept that value, keep it in _layers, and pass it on.

I add a PrintLayers parameter before the parent and default it to {}, so callers that don't care still compile. Parent moves from the fourth to the fifth position, so any call that passes a parent positionally needs a look. The stored value feeds makeLayersLine, the preview render through renderPageImageWithLayers, and the layers field on both the print job and the save job. A test should check that a hidden layer's content is missing from the preview image and from the saved output.